The CLI tests only pass on POSIX systems. On Windows, temporary file paths contain backslashes, and the JSON output correctly escapes them by doubling each one. Tests that build their expected JSON by pasting a raw path into a string literal therefore never match. The apply test's check on the "nothing run" JSON error is one of these. The suite should pass on Windows as well, while still checking that the error names the file and says why it could not be opened. A few overlong test statements also need reformatting.

In JsonGivesTheWholeResultAndNothingElseOnStdout, the "nothing run" case looks for a fragment of stdout. That fragment is a quoted "error" key, then the full path from dir.File("missing.bin"), then ": cannot be opened". That path is the raw OS path. On Windows it carries backslashes, but inside a JSON string the program writes each one doubled, so the search fails even though the output is right. The info tests in the CLI test file hit the same problem, and there I am escaping names with a small InJson helper.

For this apply check I don't need to reproduce the directory at all. Searching for "missing.bin: cannot be opened for writing (" avoids every separator, because the bare file name has no backslash on any platform. It also pins the message more tightly: the error must say the file cannot be opened for writing, and a parenthesised reason must follow. I could reuse the escaping helper here instead, but that means sharing it across test files for one assertion, and it would only restate the directory, which this test does not care about. The test still checks that stderr is empty, that the exit code is 2, and that the outcome is "nothing run".

The other edits in this file are line-wrapping only: the dry-run "unused" call with --insert, and the many.zqv Write call. They should read as the formatter would lay them out, with no change in meaning. After this, the same test needs a run on both a POSIX system and Windows.